The page-model tests still exercise the small/medium/large size list through ImpostaTaglia, although that size choice is going away from the page model in this change. The tests should stop covering it and keep covering only what remains: kind buttons that create no object.

Right now the test `pulsanti` does two jobs. It checks that kinds 2, 3, 7 and 8 yield no object from OggettoNuovo. It also walks a table of kind and size pairs through ImpostaTaglia and compares TipoOgg, DimX and DimY. The table rewrites some kinds, for example 7 becomes 8, 12 becomes 10 and 15 becomes 13. It sets a pixel size of 16 or 32 for the Led kinds 14 and 15 and 0 elsewhere. With the size list leaving the page model, that half of the test would no longer build, or would pin behaviour that is no longer wanted.

I'll drop the size table. I'll also rename the test to `pulsantiSenzaOggetto` so it says what it still checks, and remove the mention of the size list from the file's header comment. I won't move the size checks elsewhere, because the feature itself is going. Other callers of ImpostaTaglia across the project still need a look so nothing dangles. The no-object check for kinds 2, 3, 7 and 8 stays exactly as it is.